The shell commands for http/https/mtls, info and display decide "settings usable" with their own helper: the load succeeded, or the settings file does not exist. Other services apply the same rule in slightly different ways, and some treat a missing file as a failure. I want one shared rule, based only on what the load reports, so every caller agrees on when defaults may be used and stored.

Right now httpSettingsCommandRun, infoCommand and displayCommand pass the loader's return code and a settings path to loadedOrAbsent. It returns true when rc is 0 or when pdu_file_exist says the file is missing. That means a second filesystem check after the load, and each caller has to supply the matching path constant. Elsewhere the same idea takes other forms: plain `== 0` checks in the web handlers, an rc == PDU_FILE_IO_ERROR clause in displayd, and inline copies in the telnet and ATS commands. Since the loader already knows whether it read a record or fell back to defaults for a missing file, I would rather read that from the return code with one shared predicate, pduFileLoaded(rc), than check existence again afterward. That also removes the window where the file could appear or vanish between the load and the check.

In this file the change is small. I delete the local helper and call pduFileLoaded on each load result. The `usable` flags and the "using default" log line stay. The case that matters is a file that exists but cannot be read: it must still count as not usable, so displayCommand and the others never write over it. displayd keeps its own path-based fallback for model parameters, which probably have no default-producing loader. Tests should cover three cases: a missing file gives usable defaults, a readable file loads, and a corrupt file is reported as unusable and left unchanged.